In the resource fork store tests, the helper that reads a whole fork only asks for exactly the reported length and expects a clean read. That never checks that the fork really ends there, or that reading past the end reports eofErr along with the count actually read. One store-reading test repeats that end-of-fork probe by hand, but other callers of the helper get no such check. Every whole-fork read in the tests should confirm the fork ends where the store says it does, and the test should stay simple.

Right now `fork` gets the length from `getResourceFork`, allocates exactly that many bytes, and reads with `readResourceFork`, expecting noErr and `actual` equal to the size. Nothing checks the end. The `read` lambda in EachStoreIsReadInItsOrderAndReadingChangesNothing makes up for that by reading one byte at offset `fork.size()` and expecting eofErr with `actual` zero, after seeding `actual` with 7 so a call that leaves it untouched is caught. Only that one test gets this check.

I want to move the end check into `fork` itself. It asks for `info.length + 1` bytes, expects eofErr, seeds `actual` with 7 for the same reason, and resizes the buffer to `actual`. A fork whose reported length is too short then returns more bytes. One that is too long returns fewer. One that fails to set the count keeps the 7 and fails the comparison. Either way the result differs from the expected bytes, so the content comparison also covers the length and the eof behaviour in one call. This also covers the empty fork: reading one byte from a zero-length fork must give eofErr and set `actual` to 0. I prefer this to keeping a separate one-byte probe beside every caller, because every use of `fork` picks up the check.

In `read`, the parameter named `fork` now hides the member `fork`, so I rename it to `rsrc`. Then the tuple comparison can include `fork("f")` next to `got.rsrc` and check both against `rsrc`, and the hand-written probe goes away. The `read` lambda already expects eofErr with `actual` zero at the end, so the store code probably already returns eofErr on a short read and sets the count read. I still need to check that before relying on it, since a store that returns noErr on a short read would now fail every caller.